Reopening a map I worked on recently means going through the open dialog and browsing back to its folder every time. The "open" button on the toolbar should also offer a list of recently opened or saved maps, without changing what a plain press on it does today, which is open the dialog.

Today MainToolbar builds the toolbar and sends every triggered action on as buttonClicked with its data string. The window owns the document, the commands and, with this work, the settings and the fileOpened and fileSaved signals, so it knows which files were touched. I keep the list's content out of the toolbar. The toolbar only provides an empty QMenu with tooltips visible, exposed through recentMenu(), and hangs it on the "open" button's arrow. I find that button by its data string, cast its widget to a QToolButton, and give it MenuButtonPopup mode so a press still opens the dialog. The window fills the menu in aboutToShow, so the list is current when it appears.

One catch: QToolBar::actionTriggered also fires for actions inside a tool button's menu. The recent entries will probably carry a path or other non-string data, and emitting buttonClicked for them would wrongly run a command. So I emit only when the action's data really is a QString. A test should check that choosing a recent entry does not produce buttonClicked, and that a plain press on "open" still does.